Today the update check downloads the new installer straight into its final name in the program folder. While the transfer runs, a half-written installer sits under the real name, and a link or folder already at that name is not asked about. Other files the program writes are written whole or not at all, and a link at their name is asked about. The installer should be handled the same way. If the installer cannot be written, for example because a folder has that name, the user should be told it is a failed write. It should not be treated as a failed check that offers to switch update checking off.

The download keeps a plain `std::FILE*` in `TDownload::FDownloadStream`. `TakePiece` writes each piece of the body into it with `fwrite`, and `CloseStream` just closes it. That stream is opened on the installer's own path, so during the transfer `SetupKestrilon.exe` already exists in the program folder, partly written. The existing test even relies on this: it waits until that name appears before closing the main window. When the window closes, the partial file has to be removed afterwards, and the log says so. Whatever was at that name before the transfer is overwritten without a question.

The rest of the program already has a safe write. It writes into a temporary file beside the target and puts it in place only once it is whole, and it asks about a link at the target by showing where the link leads. I would rather route the installer through that than add special checks to the downloader. So `FDownloadStream` becomes a `TTempFile`. `CloseStream` discards the temporary file, and the target stays as it was. A small `WritePiece` wraps `AppendTemp` and records in `D.WriteFailed` that a piece could not be written, so the caller can tell a disk failure apart from a network one. `TakePiece` then tests the descriptor instead of the pointer. The finishing step still needs a look. It must commit the temporary file only when the transfer ended whole, and it must ask the usual save questions before the download starts, so that a cancelled answer costs no transfer.

Errors need the same split. Today any failure probably ends in the generic "check failed" path, which offers to switch checking off. But a folder at the installer's name is not a failing server. I plan an `EWriteFailed` exception so the check can report "file not written" with the path and the reason. The check itself went well, so `Glob.CheckUpdates` stays on, nothing is written to `Default.cfg`, and the log still reaches "Check updates End".

There are edge cases. The link case has three answers. Cancel downloads nothing and logs "Installer not downloaded". Yes asks for another name and puts the installer there. No writes through the link into the file it leads to. In every case the link itself must remain a link. The file that gets opened afterwards differs: through the link it is the installer's name, and under another name it is the new path. Closing the window mid-transfer must leave neither the name nor any temporary file behind. The version file goes through the same stream, so its first-line-only path has to keep working with the new writer.

The test helper `TempFilesOf` lists temporary files of a given name in the folder, using the same `IsTempFileName` the safe write uses. The closing test then waits for a temporary file rather than the name, and asserts that the name does not exist while the transfer runs. At the end it asserts that no temporary file is left.

A new test should create a link from `SetupKestrilon.exe` to a file in a subfolder and run the check once per answer. For each answer it should pin that the question names the link and its target, what lands where, which file is opened, and that the switch-off question (`Msg[123]`) never appears. A second part should replace the link with a folder. The message should then read `Msg[25]`, the path and "(na místě souboru je složka)". Nothing is opened, no temporary file remains, the failure is logged as a write failure, and checking is not switched off.